The mmwaveio_read benchmark compares a plain sequential read against the wave I/O layer over the same file. Its ratio is unreliable because each side is timed separately, so a busy moment on the machine can hit one side and not the other. That skews the ratio and makes pass/fail depend on luck. The comparison should treat both sides fairly under the same load. Once it is trustworthy, the bar should rise so the wave layer has to stay closer to plain speed.

Right now the benchmark calls bench::BestOf(9, ...) once for the plain ReadFile loop and then once for the WaveIO loop. All nine plain runs finish before any wave run starts. If the machine is loaded during only one of those stretches, say a background scan or a cache flush, only that side is slowed. The plain/wave ratio then moves in one direction for reasons that have nothing to do with the code. The 0.9 threshold is loose to absorb that noise.

I will turn both bodies into named lambdas, plainRun and waveRun, and interleave them. There will be nine rounds, each calling BestOf(1, ...) once for each side and keeping the running minimum with std::min, starting from 1e300. That needs <algorithm>. Another fix would be to raise the BestOf count, but that only makes each batch longer, and a long busy spell still lands on one side. Alternating spreads any disturbance over both sides, and taking the best of each keeps the same nine samples per side. With the noise spread evenly, I can raise the target to 0.95.

The byte-count check still works because plainBytes and waveBytes are reset at the start of each run, so they hold the last run's count. waveRun returns early if WaveIOOpen fails. In that case waveBytes stays 0, the mismatch message is printed, and the time of that failed run is still counted. The sibling benchmarks get the same alternating pattern and raised targets, so they stay consistent with this one.